The soak's POS simulator always writes each charges and closing file whole, with CR LF line ends, under a temporary name that it then renames into place. A real restaurant POS may use lone LF line ends, or write straight into the watched file a bit at a time over a few seconds, so the program can see a half-written file. The soak should produce both cases at random, each able to be switched off, and should keep the exact bytes of every file dropped. Then a later check can confirm that every file ends up archived exactly as written.

Today `dropFile` sits in the anonymous namespace and takes a `QStringList`. It returns false if the target exists, writes the lines to the tmp name through `writeTextLines`, and renames. `dropCharges` and `dropClosing` call it and then tell the ledger `commitCharges()` / `commitClosing()` with no arguments. The ledger learns that a file went out, but not what was in it. Only one shape is ever produced: probably CR LF Windows-1252 lines, whole, appearing atomically. The program under test never has to cope with lone LF files or with a file that grows while it watches.

I want the bytes to be the single source of truth. The ledger side gets a `posFileBytes(lines, lfOnly)` that encodes the lines, so the simulator asks for the bytes first. It writes exactly those bytes and hands the same `QByteArray` to `commitCharges(bytes, form)`. The archive check can then compare byte for byte. `dropFile` therefore takes bytes and writes them with a plain `QFile`. The `TextFile.h` include goes, since the line-writing helper no longer applies here. A small `writeAll` throws `Error` on a short write or a failed flush. Opening the tmp file also throws on failure, so a disk problem fails loudly instead of silently dropping nothing. `dropNotice` keeps working by passing an empty byte array.

For the piecewise case I add `writeInPlace`. It opens the target with `WriteOnly | NewOnly`, so it returns false rather than ever writing over a file still waiting. This also closes the gap between the `QFile::exists` check in `dropCharges` and the creation. I split the bytes at `size*i/n`, which gives near-equal pieces that cover everything exactly once. `n` is clamped to at least 1 and at most the byte count, so an empty file still gets one empty write and no piece is empty by force. Before every piece after the first it sleeps a random `pauseMs/2` to `pauseMs`. I expose both functions and `PosAttacks` in the header so tests can call them directly.

A private `put` picks the form for each file. It uses lone LF one time in four (`percent(25)`) and in-place one time in eight (`percent(12)`), each only when that attack is enabled. It records both choices in a `FileForm` that the ledger counts. For in-place writes I want 1 to 3 s in total with no pause above the limit. The mean pause is about three quarters of `pause`, so the piece count is a duration from `between(1000, 3000)` times 4 over 3 times `pause`. I floor `pause` at 2 so the halving and the division stay sane. The default `pauseMs` of 12 is kept well under the program's polling interval, so a reader that waits for a file to stand still over two ticks should never take one mid-write. Making the pause configurable lets a test push it past that interval later.

Other parts must move with this. The ledger stores each committed file with its kind and bytes and checks the archives against them. Closing files gain their own number in the header, because two closing files with no receipts would otherwise be byte-identical and could not be told apart in the archive check. `PosSimulator`'s constructor takes `PosAttacks` with a default, so existing callers are untouched.

Tests should pin down several things. `writeInPlace` must refuse an existing target and leave it unchanged. It must produce the exact input bytes for any piece count, including 0, 1, and more pieces than bytes, and for empty input. `dropFile` must return false without touching an existing target and leave no tmp file behind. `posFileBytes` must emit LF or CR LF as asked. At the soak level, every dropped file should show up in exactly one archive, byte for byte, with none missing and none extra.